When an entry's packed data ends before its declared packed size, the unpacker still bounds decoding by the declared size. It can then decode past where the real data stopped and only fail later. Decoding should stop at the point the stream actually ends.

Today UnpackState bounds decoding with input_base, the count of stream bytes that sit before input_buffer[0], together with packed_size, the size the entry claims to hold. There is also a separate input_overrun counter. When a fill returns fewer bytes than asked for, packed_size keeps its stated value, so the check that compares consumed bits against packed_size does not notice the short read. Tracking that shortfall in input_overrun means a second quantity has to be kept in step with the first. My plan is to lower packed_size when a fill comes back short, setting it to input_base plus the bytes actually read. Then one comparison covers both a damaged entry and a truncated stream, and input_overrun can go.

Every place that reads or writes input_overrun needs a look: the fill routine, the stop check, and any reset. They should be rewritten in terms of packed_size. packed_size must only ever be lowered, never raised, even when a later fill happens to return more data. Tests should cover a stream truncated mid-entry and confirm decoding stops there. They should also confirm that an entry of exact length still decodes fully, and that a short fill landing exactly on the declared size changes nothing.